The cards tab in Options has the pack download buttons but no way to pick which face set the cards are drawn with. Players want to choose a face set there and see the table redraw straight away. Only sets whose pack is installed and complete should be offered, so nobody can pick a set that would draw blank cards.

Today the cards tab is a bare QWidget that holds only the three NuvCards06A/B/C download buttons. There is also no faceSetChanged hook, so a face choice made in Options would never reach TForm1. A chooser on that page needs to know which sets it may list. Set 0 is built in and always available. Every other set depends on its pack: the pack must open, and it must hold both the Small and the Big picture for every deck card from FirstDeckSlot up to but not including FirstDeckSlot + DeckCardCount. I could call LoadFaceSet for each set to test it, but that decodes pictures and changes the layout and choice. A plain existence check is cheaper and has no side effects, so I am adding Pack::Has on top of ResourceKey, which means ResourceKey has to be declared before the class.

In OfferedFaceSets I open each pack once and check every set whose FacePackName matches it. A set whose pack is missing stays false. The cards tab becomes a CardsPage that fires faceSetChanged, which maps to redrawArt, and the page also needs a Recaption call. Tests should check three things: with no packs, only set 0 is offered; a pack missing a single Big picture leaves its set out; and a complete pack offers exactly its own sets.